The print dialogs (the sheet dialog and the dossier dialog) build their Preview, Print, PDF and Cancel buttons through a shared helper. The helper returns only the button box, so each caller has to look the four buttons up again by their object name strings. A typo or a renamed button would quietly leave a null pointer behind. The callers should get the buttons directly from the helper, with no behaviour change in the dialogs.

Right now AddPrintButtons creates a QDialogButtonBox and adds three accept buttons through the local `add` lambda, which already returns each QPushButton. It then adds a reject "Annuler" button, names it "ButtonAnnuler", wires it to reject, and hands back only the box. TFeuille and TDossier then call findChild with the literal names "ButtonApercu", "ButtonImprimer", "ButtonPdf" and "ButtonAnnuler" to fill their members. That throws away pointers we already hold and couples the callers to name strings. I'll return a small aggregate in the header, PrintButtons, holding Box, Preview, Printer, Pdf and Cancel. I'll build it by brace-initialising from the lambda's return values and the addButton call for cancel. Brace-init evaluates left to right, so the order in which the buttons are added stays the same.

I'm keeping the object names, the Preview default, and the cancel connection to reject. Tests or style code may still look the buttons up by name, and probably at least the tests do. A class-owned helper exposing members was possible, but a plain struct copied out is enough because the dialog owns the widgets. The header needs a forward declaration of QPushButton. A test should check that each returned pointer is non-null and matches findChild by name, that Preview is the default, and that Cancel rejects the dialog.